Settling an interrupted in-place replacement at the next launch trusts any journal line whose converted and backup files merely look like some hidden temporary and backup beside the source. A line naming another file's hidden files could move that file into the source's place, or delete its backup. Recovery should accept only the hidden files actually made for that source, whatever characters its name holds.

Today isOwnReplacement requires three plain absolute paths in one folder, all distinct. Beyond that it checks only that the converted file has a temporary-looking name (FileNames::isTemporaryName) and the backup a backup-looking name (FileNames::isBackupName). Nothing ties either name to the source, so "._other_converting_…" beside "song.wav" passes, and settlement acts on the wrong file. The fix is to check each name against the source's own name. RecoveryFiles now declares isConvertingNameOf and isBackupNameOf for this: the base without extension, "_converting_" or "_backup_", eight hex digits, and for a backup the owner's own extension. I use those instead of writing a third matcher here, because the temporary check elsewhere already calls isConvertingNameOf. The folder, distinctness and absolute-path checks stay.

Edge cases are names with a newline (leading, trailing or inside), tabs, CRs, other control bytes, a leading dash, quotes and backslashes, a name that is itself hidden, and a long non-ASCII name near the 255-byte limit. The new test kills the run between the two renames for each of these names. It should show the original restored with its message, no hidden leftovers and an empty journal.